On a PC keyboard with NumLock off, the numeric keypad works as a second set of arrows, Home, End, Page Up, Page Down, Insert and Delete. Players who steer with the keypad expect that. Today, however, the keypad's digit and point keys most likely do nothing as keys in the game. With NumLock off they should give the same navigation keys and scan codes a PC keyboard gives, at the keypad's own non-extended positions. With NumLock on they should keep typing digits as text. Keypad Enter should stay Enter either way, and keypad 5 should still give nothing.

Today `PcKeyOf(sdlScancode, sdlKeycode)` walks one table, `kPcKeys`, and returns the first entry whose SDL scancode matches. The entry supplies the virtual key, the set-1 scan code and the extended flag. `LayoutVirtualKey` lets the keycode rename letter keys only. The table holds keypad Enter but, as far as I can tell, none of the keypad digits or the point. So those keys probably come back as nullopt and the game never sees them as keys. Even if I added them, the function has no way to know the NumLock state, and the right answer depends on it.

The NumLock state is available where the call is made. `SdlWindow::State::TranslateKey` has the whole `SDL_KeyboardEvent`, and `keysym.mod & KMOD_NUM` tells whether NumLock is on. I'll add a `numLockOn` parameter to `PcKeyOf`, update its header comment, and pass that bit in from `TranslateKey`.

One option is to infer the state from the keycode SDL reports. I'd rather not. Whether SDL turns a keypad keycode into a navigation keycode when NumLock is off probably varies by platform, and the function's rule is that every key except letters goes by its position.

Another option is to put the keypad rows straight into `kPcKeys`. That fails because the answer has to vanish when NumLock is on. Instead I'll keep a second table of keypad navigation keys, laid out like a PC keyboard with NumLock off:
- KP_7 is Home at 0x47, KP_8 is Up at 0x48, KP_9 is Page Up at 0x49.
- KP_4 is Left at 0x4B, KP_6 is Right at 0x4D.
- KP_1 is End at 0x4F, KP_2 is Down at 0x50, KP_3 is Page Down at 0x51.
- KP_0 is Insert at 0x52, and the point is Delete at 0x53.

All of these are not extended; that flag is what separates them from the dedicated navigation keys, which share the same scan codes. The lookup goes through `kPcKeys` first, then the keypad table only when NumLock is off, swapping in an empty span otherwise. That keeps one loop body. Running `LayoutVirtualKey` on these entries does no harm, because none of them falls in 'A'..'Z'.

Several edge cases need care:
- Keypad Enter stays in `kPcKeys` as extended 0x1C, so it is Enter whether NumLock is on or off.
- Keypad 5 has no table entry, so it gives nothing in either state, since the game has no use for it.
- With NumLock on, the keypad digits and point give no key. Their text is probably delivered through the text-input path; that is worth confirming.
- The dedicated Delete key and the arrow keys must still work with NumLock on, because they live in `kPcKeys`.

Every existing caller and test of `PcKeyOf` needs the third argument. The current table-driven test and the unused-keys test pass `false`, which keeps them as they were.

The tests should pin down the following:
- Each of the ten navigation keypad keys with NumLock off gives its virtual key, scan code and not-extended flag.
- Keypad Enter keeps extended set.
- With NumLock on, KP_8 and KP_PERIOD give nullopt, while keypad Enter and the real Delete still give Enter and Delete.
- KP_5 with NumLock off gives nothing.